Little-endian encoding and decoding is hand-rolled separately in several places: the output file writer, the file-reading cursor, and the rebuild check. The rebuild check also relies on a host-order helper that assumes a little-endian machine. Consolidate this into one shared, host-independent implementation so the on-disk format stays consistent everywhere.

Right now `OutputFile::WriteInt` shifts bytes out by hand and `WriteShort` builds its two-byte array inline. `WriteFloat` memcpys the float into an int32 and routes it through `WriteInt`. The reading side has its own shift-and-or copies in `Cursor`. `NeedsRebuild` reads the version straight into an int32 and passes it through `LittleLong`, which is an identity function that only works on little-endian hosts. So there are several copies of the same encoding logic, and one of them is plainly wrong on big-endian machines.

I want a shared little-endian header in common with 16-bit, 32-bit and float load/store helpers. Every reader and writer should use it. Once `NeedsRebuild` decodes from a byte buffer, `LittleLong` has no callers and can go. `WriteFloat` will store bytes directly instead of going through `WriteInt`. A test should round-trip each helper and check exact byte order, for example that 0x01020304 is stored as 04 03 02 01. It should also cover a negative int and a float bit pattern.